The float-to-16-bit PCM conversion for WAVE output is written out twice: once in the WAV conversion path and once in the destination writer's PCM branch. Each copy allocates its own buffer. The WAVE writer should accept interleaved float samples directly, so that clipping and rounding live in one place.

Today `ConvertToWav` keeps a local `std::vector<qint16>` and resizes it on every decoded block. `AvDestinationWriter::Write` builds a fresh vector per call. Both clamp each sample to -1..1, scale it by 32767, `std::lround` it, and then hand the bytes to `cWaveDataWriter::Append` with a size of count * 2. The two copies are equivalent, but they could drift apart, and the writer one allocates on every block. I am moving the conversion into `cWaveDataWriter` as a method that takes a float pointer and a sample count. It will use an `m_pcm` member that is reused between blocks, so capacity is kept across calls. The header needs `<vector>`, and the source file needs `<algorithm>` and `<cmath>`.

The count is the number of interleaved samples, not frames, so callers pass frames * channels. The byte size passed to `Append` must be count * 2 so that it matches the qint16 buffer. A test should check that out-of-range values clip to ±32767, that 0.5 rounds as expected, and that the data size grows by twice the sample count.